Loading a large batch of points into a new, empty store takes longer than it should. The coordinates and texts are copied again for every chunk before storage writes them. The spatial grid is built only after every chunk has been written and forced to disk, even though for a first batch it depends only on the coordinates. First bulk loads, such as the initial import of a dataset, should finish sooner. Queries, stored data and error behaviour, including partial failures, must stay exactly as they are now.

Today `write_batch` takes the storage writer lock, reads `next_slot()` into `first`, and walks the batch in chunks. For each chunk it clears a `std::vector<PendingPoint>`, reserves room, and fills it with the lat, lon and text of every point before calling `storage_->write_points`. After the lock is released, `add_to_grid(points, kept, first)` adds whatever was stored to the grid, and then the indexes are updated. Two costs stand out on a big first load. Every point is copied into an intermediate vector only to be framed again by storage. The grid work also runs strictly after the storage writes and the forcing of files, so it adds its full time to the call.

For the copying, storage can take the batch's own buffers directly. I'll give the batch a way to hand out points [begin, end) as a view over its coordinates, text and text ends, and add a `write_points` overload in storage that reads that view. The existing span-of-`PendingPoint` overload stays, but now packs its points into the same form and forwards, so the two paths can't drift apart. `log_points` and the length check walk the view by index.

For the grid, the key observation is that when `first == 0` the slots are just 0, 1, …, n−1. The grid is then a function of the coordinates alone and can be built while storage is busy. An incremental `add_to_grid` can't overlap like that. The whole-grid path that `install_grid` already uses (`GridIndex::try_build` on a list of `SlotPoint`) fits, so I'll split its swap step into `put_grid`, which takes the grid lock, moves the grid in and stores `build_count`. A private nested class starts a `std::jthread` in its constructor that builds the grid. Its `install` joins the thread and calls `put_grid` with `points.size()`. I'll only do this above `kGridBulkBuildAbove`, which I take to be the point where a whole build beats adding points one by one; its exact use elsewhere is worth a check. Small batches keep the old path.

Edge cases. If no thread can be started, the `std::system_error` is caught and `install` builds the grid inline. `bad_alloc` while filling the list becomes `Error::os(ENOMEM)`, matching how allocation failure is reported elsewhere. The thread must be joined before the result it writes is destroyed, so the `jthread` is the last member. If storage stops partway, meaning `kept` is less than the full size, the prebuilt grid covers points that were not kept. In that case I drop it: the optional's destructor joins the thread, and `add_to_grid` runs on the kept prefix as before. The builder holds a reference to the batch, which outlives the call. It is emplaced in an optional and never moved, so the `this` captured by the lambda stays valid. I still need to confirm that nothing else can change the grid between the storage lock being released and `put_grid` running. Probably the write lock rules that out.

Also in the header: declare `put_grid` with `EXCLUDES(grid_mutex_)` and the nested class, and add `<thread>` and `<system_error>` in the source file.

Tests should cover several cases. A first batch above the threshold into an empty store must answer spatial queries exactly as the incremental path would, and must record the right build count. A first batch whose later chunk fails, for example on an over-long text, must leave a grid that serves only the kept points. Batches at or below the threshold, and batches into a non-empty store, must behave as before. An empty batch must still return cleanly.